Reading TIFF files goes through DevIL today. That is slow, and it reduces float TIFFs to 8 bits. OpenCV reads TIFFs faster and keeps float data. However, OpenCV rotates pixels to match the orientation tag, and DevIL leaves them as stored. Loading should get faster and keep float precision, but a TIFF with a real orientation tag must still come out exactly as it does now.

The in-process reader sends raw files to the raw decoder. Everything else goes to DevIL, and DevIL leaves TIFF pixels as stored. I want TIFFs to go to OpenCV first. OpenCV applies the orientation tag, though, so I can only route a TIFF there when the tag is absent or equals 1. Otherwise the exported copy's tag would no longer describe its pixels. That means I need a cheap way to read the orientation from the first IFD without decoding the image.

So I am adding tiffOrientation next to jpegOrientation, reusing the existing read16/read32 helpers. It checks the II/MM byte order and the magic number 42, which rules out BigTIFF. It then seeks to the first IFD offset, reads the entry count, reads count×12 bytes, and scans for tag 0x0112. If it finds the tag, it returns the SHORT value at entry offset 8. It returns 0 when there is no tag and -1 for anything that is not a classic TIFF, or when a read or seek fails. The header gets a declaration, and the caller falls back to DevIL when OpenCV returns an empty image. Tests should cover both byte orders, a file with no tag, a truncated header or IFD, and a BigTIFF file (expect -1).